The hostile-input tests repeat themselves. One test checks that a named pipe, /dev/zero or /dev/urandom is refused straight away with "Ce n'est pas un fichier ordinaire". A second test builds the same temporary folder and the same pipe again, only to check the merge case. A third test checks the empty-file message. I want these checks grouped so the pipe and merge cases share one setup, and the empty-file check kept in only one place in the suite. Behaviour must not change.

Today unTubeOuUnPeripheriqueEstRefuseSansAttendreNiLireSansFin creates a DossierEssai and a tube.ged fifo, then checks through messageDImport that each of the three paths is refused as "not an ordinary file". uneFusionQuiNommeUnTubeOuQuiEnEstUnEstRefusee creates a new DossierEssai and a new tube.ged fifo. It then adds tube.fged, principal.ged, a.fged and b.fged, and checks that a merge naming a pipe or /dev/zero is refused, and that a merge file which is itself a pipe is refused too. The second test repeats the first one's setup exactly, so splitting them tests nothing the merged version would miss.

I plan to merge them into one test, unTubeOuUnPeripheriqueEstRefuseSansAttendreMemeDansUneFusion. It keeps the first loop over the three paths, then continues in the same folder with tube.fged and the merge files. tube.ged already exists at that point, so a.fged can name it directly. Every existing assertion stays word for word. Only the duplicated mkfifo and folder creation go away. The messages I pin are unchanged: the full Gedcom refusal for each path, the "/dev/zero\nCe n'est pas un fichier ordinaire" fragment for b.fged, and the full merge-file refusal for tube.fged.

I also drop unFichierVideDitPourquoiIlNeSeLitPas from this file. The "Le fichier est vide." message should still be tested somewhere, probably closer to the reader or the read command. Other test files are being reorganised at the same time, so before removing it I need to confirm that check lives in one other place. If it doesn't, I move it there instead of losing it. The merged test must still fail if a fifo or device makes the import block or read forever, so its ordering and setup need to stay intact.